When two files in a backup folder restore to the same name, such as a.txt and a.txt.gz, or two .gz copies whose headers name the same file, the restore should keep the newest one. The other should be left out, named in the log and not counted, and the outcome should be the same whatever order the files are selected in.

Today the restore probably handles such clashes through the overwrite rule or the order the files come in. Whichever file comes second either overwrites the first or is skipped, so the result depends on selection order and the overwrite setting, not on which copy is the latest backup. I want one small tracker that sees every file before anything is restored. Each file is offered in order with its target name, its time and whether it is restored plain. Per name it remembers the index of the file to keep: the newer one wins, on an equal time a plain file beats a container, and otherwise the first offered stays. It counts each clash in FLeftOut. An empty name (a file that fails before it gets a name) is recorded but never clashes. KeptFor returns -1 for a file that is itself restored.

Names compare byte for byte, so names differing only in case stay apart. Folding case stays with the existing destination naming. The runner then has to consult KeptFor, write the new SameNameLine log entry, and leave skipped files out of Total. Tests should cover a whole directory run and selected files in both orders, check the "3 of 3" total and the log lines, and run the standalone case with either copy newer.